The command-line tool can only reach devices over a local serial line. It cannot work with a line that another machine shares through the network line service. Users should be able to give a network pipe path such as \\host\pipe\Morvell as the line and have scan and read behave as they do on a COM port. The port used should come from the settings file. Results should report the pipe path as the line and 0 as the speed. This matters so the CLI can be used against remotely served lines.

Today the CLI's line handling takes a COM name, either given directly or resolved through the port-map file or the program setting, and opens it as a serial device. A pipe-style path naming a host and the service has no route to a network transport. I want such a path recognised as a network line. The CLI should connect to the line service at that host, on the port named by NetPort under [General] in the settings, and send each command over that connection instead of to a local device. The settings are the natural source for the port, since the existing tests already write them through WriteSettings. Adding another command-line option would split the configuration in two.

Records for a network line should echo the given path as "line". "speed" should be "0", because there is no baud rate to report. Network round trips can be slower than a local line, so scan should still honour --timeout. The open and exchange code in the CLI probably needs a branch, or a second line implementation behind the same command runner, and the way it parses the settings file needs a look.

For the test I serve the simulated port from inside the test process. I open it with comOpenDevice and wrap it in net::NetServer on port 0, with a handler that forwards to ipcCmdRun. Then I write the server's actual port into the settings. The test should pin down several things. A csv scan from 1 to 3 returns exactly two records. The first record's line equals the pipe path and its speed is "0". A json read of address 2 with mask 0x1 yields one record whose I_A is "2.000". After that, the server stops and the device closes cleanly.